The program is for French listeners, but every country name comes straight from the country file, in English. The entry form shows "Fed. Rep. of Germany  EU" beside a callsign. The statistics and award lists read "Italy" and "Japan", and they sort in English order. Each entity of Debian's country file should have its own French name: Allemagne, Corse, Hawaï, Îles Malouines, États-Unis. That name should be what the user reads. Lists should sort the French way, ignoring accents and case. ADIF's COUNTRY field must keep the file's own name. When a name is not known, the file's name should still show.

Today an entity of the country file carries a single name, `nom`. It is the file's text, such as "Fed. Rep. of Germany", and everything shows it: the label beside the callsign, the statistics table, and the award element lists. ADIF's COUNTRY field also takes that same string. So the English text cannot simply be replaced. The entity needs a second name to display, while `nom` stays as the file writes it for export.

The file is in English and has no French names, so the translation has to come from our side. There is already a table keyed by primary prefix for ADIF entity numbers, `Numero_DXCC`, where "DL" gives 230 and "*IT9" gives 248. I will follow that pattern with a prefix-keyed lookup that returns the French name, or an empty result when the prefix is unknown. Keying on the English name is tempting, but names drift between editions of the file, while prefixes are what we already trust for DXCC numbers. The lookup key keeps the "*" for entities outside DXCC, so the Sicily-style entries resolve on their own. The parsed entity gets a `nom_francais` field. When the lookup comes back empty, it falls back to the file's name so that nothing is blank. A user's own file with an invented entity still shows its own name. The window test's custom file therefore needs a prefix we do not know, "TL9" rather than "F", so that "Testland" still shows and is not turned into "France".

Sorting follows from this. Once the names are French, plain code-point order puts "Égypte" and "Îles Malouines" after "Italie", and lowercase after uppercase. I want a comparison built on a French-locale collator that ignores case. Any list sorted by display name should use it. The award list then comes out as Allemagne, Antarctique, France, Italie, Japon, so DL moves ahead of CE9.

The other expectations move with the names. The form label becomes "Allemagne  EU", including its accessible name. The statistics strings and tables switch to Allemagne, Italie and Japon.

In the country-file test, the Debian callsign table gets a French column next to the English one. It pins both names at once: the file's name must stay untouched, and the French one must match, as in TK5XN giving Corse, VP0GAA and VP8SGI both giving Géorgie du Sud, and W1AW/6 giving États-Unis. The /MM row still resolves to nothing and expects empty strings throughout.

I also want a completeness check. It walks every entity of Debian's file, rebuilds the lookup key with "*" for entities outside DXCC, and asks the lookup directly, not through the field, because the fallback would hide any gap. It should report the missing prefixes and names in its failure message so the table can be filled in. A short sort check then fixes the collation rule: Allemagne, Égypte, estonie, États-Unis, Îles Malouines, Italie. That proves accents and case are set aside. A Debian update that adds an entity will fail the completeness check, and that is the reminder I want.